A tray icon change queued from another thread can land on a different icon that was later re-added with the same window and id. It is also unclear whether a click handler may remove its own icon. Both behaviours should be reliable and documented.

Today, a Notify change asked from off the GUI thread is handed over and answers true. When it runs, it does nothing only if no icon matches the window and id pair. If the icon is removed and a new one is added under the same pair in the meantime, the queued change probably hits the newcomer. I want each shown icon to carry a serial number that no other icon of the process ever gets. The handed-over change then names that serial, not the reusable pair, and is dropped once that icon is gone. I am also documenting in the header that a left click is reported on the GUI thread, after the icon's own event handling, so the window procedure may remove the icon.

The GTK side needs a look: the click report has to come last in its handler and must not touch the icon afterwards. Tests should cover two cases. First, a change queued from a worker while the icon is removed and re-added under the same pair must leave the new icon untouched. Second, removing the icon inside the left-click callback must not crash.